Several test files each carry their own copy of the same never-ending "blinking" flat program fixture, and several others each define their own helper for a drawn block's bounding box. The shared block-building test support should provide both once, so the tests stop duplicating them and cannot drift apart.

Right now the doc tests define a file-local blinkingProgram() and the edit-history tests define an identical BlinkingProgram(). Each builds a 40×1×20 space with two flat rule groups that swap red and green, and a 3×1×3 red work area. Separately, the applied-groups tests and the block catalogue tests each have a boxOf(DrawnBlock) helper that folds the extent boxes into one min/max box. None of these copies differs in substance, so I'm moving them into the block builder support library, which already holds patternedContents.

The bounding box works best as a bounds() member on DrawnBlock, next to covers(), rather than as another free function, because it depends only on extent. Like the old helper, it assumes extent is non-empty, since it starts from extent.front(). blinkingProgram is declared in the block builder header with its comment. I then delete the local copies and switch callers to blinkingProgram() and x.bounds(). Test coverage stays as it is. The existing assertions now go through the shared code and should pass unchanged.